When the board stays silent or answers with noise, the continuous journal should get no line for that acquisition. Only replies that really decode should become journal lines. A stale or empty reading in the journal looks like a real measurement, so anyone reading the file afterwards would be misled. I want this rule tested end to end. The test should cover a silent board, then a garbled one, then a good one, for both the analog and the logic frame.

The journal is fed from the acquisition side: each frame finishes an acquisition and the form writes a line. From how the frames behave, `acquisitionDecoded` probably fires once per click even when the request times out or the reply is noise, because that is how the frame signals that the acquisition is over. So the point to check is where the journal line is written. It has to depend on a reply that actually parsed, not on the acquisition simply ending. I still need to look at whether the analog and logic paths both guard this. A line that repeats the last good values after a timeout would be the worst case, because it looks plausible.

The test sets known analog values and logic byte 165, starts a fresh journal, and clicks Command12 and Command13 under `sim::Mode::Silent`, then `Garbled`, then `Normal`. After each click it waits, up to 5000 ms, for the decoded counter to move by one. That keeps the loop in step without relying on fixed sleeps. At the end the status text must be empty, which shows the good replies cleared any earlier complaint. The file should then split into exactly four parts: the header, one `A` line, one `L` line, and the empty tail after the last newline. The `A` line ends in the expected analog values and the `L` line ends in the bits of 165. Both lines keep their trailing `\r`, which also pins down the CRLF line endings.